People write Mexican states in many ways besides the code and the catalogue name. They use ISO 3166-2:MX codes ("QUE", "CMX"), usual abbreviations with or without dots ("Qro.", "S.L.P.", "Edomex", "D.F."), and long official names ("Veracruz de Ignacio de la Llave", "Estado de México"). Today a state lookup finds none of these, and the search-while-typing list does not jump to Querétaro for "qro". Both lookups should accept all these forms, ignoring dots and blanks. Short prefixes should still favour catalogue names, so the list behaves predictably.

FindState today matches a state's code or whole name, ignoring case, accents and blanks. Besides those it knows only a few other names: "Ciudad de México" and "CDMX" for DF. These sit with the catalogue names in one pre-folded table. SearchState gives a state when two letters are exactly its code. Otherwise it takes the first state, in list order, whose code or any known name starts with the typed text, and blanks count as typed, so "baja california " already points to BS. No abbreviation other than "CDMX" and no ISO code is known, and a dot in "Qro." stops a match. Mixing the catalogue names and the other names in one prefix search would also let something like "Edomex" grab a short prefix ahead of a catalogue name.

My plan is to keep a separate table of other names, written the way people write them. I will compare those names the same way as catalogue names, with dots and blanks ignored as well, so I need not hand-fold each entry. SearchState then works in three steps. First comes whatever FindState finds whole ("qro" gives QT, "son" gives SR, "ch" gives CH). Next is a prefix match on codes and catalogue names in list order. Last is a prefix match on the other names. This way "e" still gives NE, while "ed" reaches MC through "Edomex". Since blanks no longer count, "baja california " now gives BC.

One consequence is that "chih" is now a whole abbreviation for Chihuahua. The test row saying a prefix is not enough must therefore use something like "chihua". Tests should check that every other name in the table is found by both FindState and SearchState. They should also cover the rows for trailing blanks, "e" and "ed", and check that the GUI list search finds "qro".